Projectile landings currently act on whatever object index a grid cell holds. Water and wall cells all share one placeholder object, so an arrow, fireball, bolt, cannonball or heal that lands on such terrain can damage, heal or mark that shared placeholder as if it were a real unit. Landings on water or walls should act on nothing, and the placeholder should stay untouched.

Each landing handler reads the unit or air grid directly, as in Fleche, BouleFeu, TraceSoins, Polymorphe and Electricite. It treats any nonzero index as a target. The placeholder that marks water and walls fills many cells with one index. So a hit there lands on that single object: its hit points drop, its touche flag is set, and perhaps its secondary order changes. Fixing that one object up afterwards would not work, because it is shared by every such cell. Each handler needs to see the cell as empty instead. I will add one helper that reads a cell and returns 0 when the occupant's armee is ARMEE_REPERE. It will also return 0 for indices outside 1 to NOMBRE_OBJETS - 1, which guards the TableObjets lookup. Then every handler can use this helper in place of the raw grid read. That keeps the handlers' existing "nothing here" behaviour: arrows stick in the ground and splash damage skips the cell. I should still check whether other grid reads in the file need the same treatment.

For the test, I will make a placeholder object, fill a 5-by-5 patch around the landing point with its index, and fire each projectile kind at it. Then I assert that its hit points stay at 100, ordreSecondaire stays at 2 and touche stays at 0.